Two generators of benchmark or test instances, `several_windows_instance` and `scale_instance`, each carry their own copy of the same loop. Given a sorted list of day offsets from 2025-01-01, the loop builds one time window per day. Each window starts at a random moment between 08:00 and 15:00 and lasts one to four hours. The copies can drift apart, which would make the two instance families quietly differ in how windows look. I want the window construction to exist in one place, with both generators producing exactly the same instances as before for any seed.

Today `several_windows_instance` and `scale_instance` each declare a local `day_one` set to Unix second 1'735'689'600, the start of 2025-01-01 UTC. Inside the lambda they pass to `with_windows`, each builds a sorted vector of day indices called `chosen`. The two get their days differently. The first shuffles an iota range and takes two to four entries. The second draws one to `most_windows` random days below `days` and deduplicates them. After that, both run an identical loop. For each day the start is `day_one` plus `day * 86'400` seconds plus `pick(8 * 3'600, 15 * 3'600)`. The end is the start plus `pick(3'600, 4 * 3'600)`. A `TimeWindow::make` result is pushed onto a `TimeWindows`. The only thing that differs is how the days are selected, so that is the part that should stay per-generator.

I'll move the loop into a file-local helper in the anonymous namespace, next to `with_windows`. It takes the day vector and the caller's `pick`. `day_one` moves into the helper, since nothing else in either generator uses it. Each lambda then ends by returning the helper's result on `chosen`. Each `pick` is a lambda capturing its own `random` engine and has its own closure type. That means the helper takes the picker as a template parameter, by reference, rather than as a parameter pinned to one closure type. Taking it by reference also keeps it clear that the helper draws from the caller's engine and doesn't copy anything.

The main risk is the order of random draws. For the instances to come out unchanged, every day has to consume exactly two draws from the same engine, start offset first and then length, in the order the days appear in `chosen`. The helper keeps that order: it computes `start` in one statement and draws the length in the next, just as before. The days are already sorted by the callers before the helper sees them, so the helper must not re-sort or deduplicate. That stays the caller's job. An empty `chosen` can't happen in the first generator, because it takes at least two days. In the second it isn't possible either, since at least one day is drawn. Either way, the helper would just return empty windows.

Nothing outside this file should need to change, because the helper is internal. A test should pin down that, for a few fixed seeds and sizes, both generators return the same penalizers as before, window for window. Comparing a serialized form or a hash of the windows against recorded values would catch any reordering of draws. A check that every window starts between 08:00 and 15:00 and lasts one to four hours would guard the bounds themselves.